The toolkit's file and folder choosers do not speak the program's language. When a user has picked French, German, Russian or another language in the program, the native open, save and pick-folder dialogs still show their own buttons, column heads and place names in whatever language the system environment gives. Under a plain "C" locale that is English. These dialogs should follow the language chosen in the program where the system can manage it. Once a dialog closes, the environment and the process's message locale must be exactly as they were, so nothing else in the program changes.

Today both toolkit entry points, GTK_pick_folder and WIN_get_file_path_internal, build and run a dialog under whatever LANGUAGE and LC_MESSAGES the process inherited. The only locale care in the file is init_check_keeping_locale, which puts the process locale back after the toolkit starts so numbers keep their C form. The program's own language, mnw.lang, never reaches the toolkit. So the toolkit's message catalogues pick their translation from the user's environment, and a "C" environment gives English.

The toolkit's catalogues follow the LANGUAGE variable, but gettext ignores LANGUAGE while LC_MESSAGES is "C". Setting LANGUAGE alone therefore does nothing on a bare system. I also need LC_MESSAGES set to some real UTF-8 locale. I want the language's own locale first, such as fr_FR.UTF-8, and "C.UTF-8" as a fallback, which is often present even when no national locales are installed. Only those two are tried. If neither is installed I leave LC_MESSAGES as it is, and under a "C" locale the dialog stays English, which is the best available. Touching only LC_MESSAGES, not LC_ALL or LC_NUMERIC, keeps the numeric form the program relies on.

I split the choice out as a pure function, WIN_chooser_locale_for, which takes an installed predicate. That lets tests drive it with a fake set of locales and check which names it asks about. The real predicate, WIN_messages_locale_installed, probes with newlocale on LC_MESSAGES_MASK and frees the result, so nothing global changes. Country codes come from a small table indexed by lang_index_t, and the ISO code comes from kLangInfo[lang].code. Any lang below LANG_ENGLISH or at or beyond LANG_COUNT, LANG_NONE among them, falls back to English. English itself still sets LANGUAGE to "en" and prefers en_US.UTF-8. That matters on, say, a French system where the program runs in English: the dialog should then be English too.

The switch has to cover the whole life of one dialog, including its creation, because labels are translated as widgets are built. An RAII guard declared just before new_dialog does this, and it restores state on every early return. It saves the current LC_MESSAGES name, falling back to "C" if setlocale returns null, and whether LANGUAGE was set and to what. On the way out it puts LANGUAGE back, or unsets it if it was absent, and sets LC_MESSAGES back. When no message locale was found, I still re-set LC_MESSAGES to its current value: setting the category again makes gettext look at LANGUAGE afresh, both on entry and after restoring. I delete copying on the guard.

setenv is not thread-safe. The header contract already says these dialogs run on the main thread only, and I'll add that the environment is written while no other thread reads it. I'll document the new struct, both functions and the language behaviour in the header.

Tests should pin down several things: the chosen code and locale for French, German, Russian and English, with and without their own locale installed; Spanish with nothing installed, giving an empty messages locale; LANG_NONE and out-of-range values mapping to English; and that at most two names are ever probed. The probe should accept "C" and refuse an unknown name. An integration test should run a dialog under French and Russian, skipping when the system lacks the locales, and confirm LANGUAGE and LC_MESSAGES are back afterwards.